Combo boxes styled by the combo box look set their own text colour every time they are drawn. A paint routine should not change component state, and the text colour ends up depending on draw order. The owners of each box should set the text colour from the current theme, and update it when the theme changes.

Right now `ComboBoxLook::drawComboBox` draws the arrow in `colours.text`. At the end it also calls `box.setColour (juce::ComboBox::textColourId, colours.text)`. So drawing changes a colour on the box, which can trigger more repaint work. The box's label also probably keeps whatever colour it had until the box is drawn at least once. I'll take that call out and stop using the `ComboBox&` argument, so the look only draws.

Every place that owns one of these boxes then has to set `textColourId` itself. `ModeSelectBar::themeChanged` will do it for `modeBox` and `distFunctionBox`. `TopBar::followTheme` will do it for each selector's `presetBox`. The sheet will set it on its temporary box before painting. Any other users of `ComboBoxLook` still need checking for the same gap. A test should confirm that after a theme switch each box's `textColourId` equals the new theme's text colour, even before the box repaints. It should also confirm that painting leaves the box's colours unchanged.